The host factory-preset tests load each preset into a freshly prepared plug-in and then play one note. That is not how a user picks a preset in a DAW. There the instance is already running, and the new preset's values still have to travel through the per-block parameter glides. A preset chosen between notes can therefore make the next kick glide in from the last note's values instead of starting on the preset. I want these tests to choose the preset in a running instance, the way a host does. The note that follows must still match the tool's render sample for sample.

Right now expectToolKick prepares the plug-in itself, sets non-realtime, and plays the note straight away. Each caller applies the state first: the VST3 test through setStateFromVSTPresetFile under an ASSERT, the LV2 test through setHostState. Because prepare comes after the state is applied, the ramps probably snap to the preset and the test never uses the live path. The real problem is in the parameter store. A ramp only moves when a voice reads it. So a value changed while nothing is sounding is still at the old note's value when the next note starts, and it glides from there. I'm fixing that in ProcessorParameterStore::prepareBlock, where every ramp now starts its block whether or not a voice reads it. The store test pins two things: the glide across the block of a change, and the arrival of an unread change by the next block.

For this file, expectToolKick takes the preset choice as a std::function, which needs the functional header. It no longer calls prepare. It sets non-realtime, runs the callback, plays four silent blocks, and then plays the note. I assume loadKick already leaves the instance prepared, but that needs a check. I'm passing a callback rather than applying the state before the call, so the order is fixed inside the helper: non-realtime comes first, then the choice, then the silent blocks. The silent blocks let the glides reach the preset's values, and offline they give the loader time to hand over the attack samples.

The VST3 check moves inside a lambda, so it has to become EXPECT_TRUE; an ASSERT can't return out of the test from there. The note length stays the tool render's sample count, rounded up to whole blocks. The helper still checks the main peak against audiblePeak before it compares samples. If four blocks turn out to be too few for the loader, the tests will fail in the attack, which is the right signal.